When a backup run throws something that is not a std::exception, the backup tab's view never learns that the run failed: the run ends with an empty error and looks like a clean or cancelled end. Every run's end, including failures of any kind, should be reported correctly. Other controllers whose views report how each run ended should be able to get the same behavior without copying it.

Today TBackupTab::StartWork wraps the work itself. It keeps a shared error string, catches std::exception, stores e.what() in that string (or "failed" when the message is empty), and calls `ended` with the string from OnEnded. Anything thrown that is not a std::exception is not caught by this wrapper, so the string stays empty and the view would report an empty error. A fix local to the tab would leave any other controller with a view that reports every run's end to copy the same wrapper and repeat the mistake.

So I move the wrapper next to TWorkers as a free function, StartTellingTheEnd. It takes the workers, the name, the work and the `ended` callback, and returns the started TWork. It adds a catch (...) that records "failed". StartWork then just assigns `running_` from it. The header comment states the contract: `ended` runs on the user-interface thread with the thrown text, or with "" for a clean or cancelled run. Whether other controllers duplicate this wrapper still needs a look. Tests should cover four cases: a non-std throw yields "failed", an exception with an empty what() yields "failed", a normal exception passes its text through, and a clean or cancelled run yields "".